Each view type keeps its own copy of the background colour's brush and the code that replaces it, so the same logic is duplicated across the views and the test fake. The colour and brush should be handled once, shared by every view, so the views cannot drift apart.

Today SetBackgroundColor is pure virtual on CVideoView. CDDrawView and CVMRVideo each hold an HBRUSH m_hBrush, create it from m_clrBackground in their constructors, delete it in their destructors, and carry identical SetBackgroundColor bodies. Each body locks m_cs, returns early if the colour is unchanged, deletes the old brush and makes a new one. The only difference is a comment in CVMRVideo saying the VMR's border stays black. FakeVideoView just assigns m_clrBackground and never builds a brush. Since m_clrBackground already lives in the base, I'm moving the brush, its creation in CVideoView's constructor, its deletion in CVideoView's destructor, and a non-pure SetBackgroundColor into CVideoView.

That lets CDDrawView drop its destructor and default its constructor, and CVMRVideo drops its brush code. The black-border note moves to OnPaint's FillRect. I keep the method virtual because FakeVideoView still overrides it to record the call and take its own lock. It should now call the base version, so the fake gets a real brush too.

Lock order needs a check. The fake holds m_cs and then m_lock before calling the base, and the base takes m_cs again. That probably works only if CAutoLock is re-entrant, which I still need to confirm. A test should pin down two things: setting the same colour leaves the brush unchanged, and a new colour replaces the brush without leaking the old one.